A VizierQueryUrl star catalogue query runs only behind a busy cursor and the main progress bar. While the download runs, the desktop cannot show where the transfer stands or let the user cancel it. The query should show its transfer in the same kind of download window the desktop uses for other downloads, with the status mirrored to the status bar. Without a desktop, for example in tests or tools, it should still work with no window.

Today QueryVizier builds the URL, sets a BusyCursor, runs CheckInternetConnection, and calls sky::DownloadUrl itself. It passes the proxy settings and a progress callback that drives ui.SetProgressPosition, and it hides the progress bar through a small RAII struct. All of this happens inside one try block, so every exception ends up as "HTTP access failed:". The reduction layer cannot depend on Qt. My plan is to have the query take a factory for a DownloadView and hand the transfer to TDownloadWin::HTTPGet, which probably does the connection check, the proxy handling and the error reporting itself. That still needs a check so the contract stays the same: false on failure and `target` untouched.

The header exposes SetQueryDownloadView. Its default is a factory for HeadlessDownloadView, and passing an empty function also falls back to it, so non-desktop callers keep working. MainWindow sets the factory to NewDownloadWindow with a status-panel mirror. It must clear the factory in its destructor, because the lambda captures `this`. The try block then only has to cover the URL building. A test should cover three things: an empty setter falls back to the headless view, the view is shown and hidden around the download, and an unknown catalogue id still reports an error and returns false.